The extraction class takes its destination in two ways today. One constructor takes a std::function, which the tests and benchmarks use. The other takes the Validador directly, which is what the real run uses. So every extraction kind has to handle both paths, and the tests never exercise the path the run actually takes. There are also separate XLS and XLSX entry points for what is one spreadsheet walk. The extraction should have a single way to receive values that is also cheap per field. The tests should follow that form, so they cover what production does.

At present Extracao has two constructors. One stores a DestinoValor, a std::function taking the row index and the value. The other stores a pointer to a Validador. Each GeraValores variant runs its own loop over regras_. That loop calls IniciaRegistro, hands each value on through Entrega (which probably picks between the two destinations), and calls GuardaCamposChave for key rows. The Simples kind wraps each delivery in a try block so it can prefix the row's trace. The spreadsheet kind is exposed twice, as GeraValoresXLS and GeraValoresXLSX, on top of a private GeraValoresPlanilha.

The two forms exist because the validator path avoids a std::function call per field. The cost is that the std::function path, the one this test file drives, is not the path the run uses. I want one destination type instead: an abstract DestinoValores with a virtual Valida(linha, valor). Extracao keeps a reference to it, and the run's Validador is what gets passed. With a single shared walk, Percorre templated on the cut and always inlined, each kind only supplies its cut lambda. The per-kind loops and IniciaRegistro go away. The spreadsheet entry points merge into a public GeraValoresPlanilha.

I could keep std::function and drop the Validador constructor. That would bring back the per-field indirection the run form was added to avoid. I could also template Extracao on the destination, but that spreads templates through the callers. A virtual call on a final class is the middle ground. The benchmark can then measure the same interface with an empty final destination.

For this test file, the lambdas need an adapter. I'll add a small final DestinoFuncao that wraps a std::function and forwards Valida to it. I'll keep the alias FuncaoDestino locally, since DestinoValor leaves the header. Gravador::Destino returns a FuncaoDestino. Every test that passed a lambda to the constructor now builds a DestinoFuncao first and passes that by reference. The adapter has to outlive the Extracao, so it must be declared before it in each test. The test that chains gravar inside its own lambda keeps working because gravar is a plain std::function copy. The planilha case calls GeraValoresPlanilha. The file needs includes for <functional>, and I include transform/Validador.h, which probably brings in DestinoValores. While I'm here, a PrintTo for CasoExtracao makes parameterized failures show the case name instead of a byte dump. That needs <ostream>.

One subtle point is the Simples failure trace. It used to catch around each row, using the loop index. Now the try block wraps the whole Percorre call, and the row comes from the `linha` reference that Percorre advances. When Valida throws, that reference still holds the failing index, so Rastro gets the same row. A throw from GuardaCamposChave would now also be traced, which seems fine. The other kinds let the exception pass unchanged.

The existing tests already pin what matters, and they should still pass unchanged in meaning. FalhaDoSimplesLevaORastroDaLinha throws at row 2 and checks that the trace names that row. FalhaDosOutrosTiposPassaComSuaMensagem checks that the other kinds pass the message through bare. ChavesCapturadasDepoisDaPropriaLinha checks that keys are captured only after their own row is handed on, with the serie row still seeing the earlier ramo. DataDeReferenciaZeradaACadaRegistro checks that the reference date is reset at the start of each record and that numero is set. LinhaDoArmazemForaDoArquivoFalha keeps the CSV store path. The parameterized cases cover each kind's cut through the new spreadsheet name.